Today the server can only be reached through its local socket, so the state of sessions and terminals is visible only from the command line. I want the server to also serve a web page on 127.0.0.1, on the port set in the settings. The page should receive the same live events that socket clients get. If the port cannot be bound, the server should log why and keep running normally.

At the moment the server listens on a Unix socket in start(). broadcast() sends each event to every connected client, and shutdown() tells clients to close once their writes finish. There is nothing web-facing. I'll hold a web server object in a member, web_, include its header, and create it in startWeb() from run(). I do this before the state observers are registered, so the first stateChanged already has somewhere to go. In start(), right after the socket is listening, I'll have it listen on settings_->webPort() and log the port it actually bound.

Binding a TCP port fails in ways the socket setup does not, for example when the port is already in use. So I catch the exception, store a readable message in webError_, and log it instead of aborting. Terminals and the command line don't depend on the page. Keeping the message probably lets it be shown to clients later. Because web_ may not have been created yet, broadcast() checks web_ before forwarding events to it. In shutdown() I close web_ next to the client connections. That call is unguarded, so web_ has to be constructed whenever shutdown can run. I still need to check that startWeb always creates it before start() runs. In the destructor I reset web_ before terminals_ and state_, because it probably refers to both.

A test should pin down a few things. Events broadcast to socket clients also reach a web client. A port that is already taken leaves the server running, logs the message, and sets webError_. Shutdown closes the web listener cleanly.